Typing a plain letter already finds its accented forms in the secret word, but the player has no way to turn that off and ask for exact matching. Add an Options > Ignore Accents menu item, on by default, whose choice is kept between starts and applies from the next guess.

Today the form has no menu item for accent folding. The round folds letters according to its LetterFolding, which comes from the player's language, and nothing lets the player change it or save the choice. EvaluateGuess also works out "right again" by itself before judging the guess: it walks the revealed slots and compares each WordLetter to the uppercased guess exactly. Once folding can be on or off, that exact check can disagree with what the round actually matched. So I'll take the round's own result.again and drop the local scan.

In the header I'm declaring the IgnoreAccents1 menu item and its IgnoreAccents1Click handler, and the constructor publishes both. GameState gets AccentsIgnored, IgnoreAccents and SaveIgnoreAccents. OpenSettings reads "IgnoreAccents" with a default of 1, and StartUp ticks the item to match. The click handler changes the round and the check mark before writing the setting, the same order the status bar toggle uses. Tests should cover several things. The item is on at a first start. Turning it off writes "0" and survives a restart. With it off, "e" misses "é". Turning it back on mid-game changes the very next guess.